The converter can run a caller-supplied message pump between records, so a window's handlers can run in the middle of a conversion. We want the record loop to stop dispatching messages, leaving responsiveness and stop requests to the caller, while progress reporting stays as it is.

Today TIterativeConverter::Execute stamps lastProcessTick_ before the loop. After each record, DoAfterConvertOneRecord updates ConvertedRows, fires OnProgress, and then checks two things: whether a hook is set and whether (recordsHandled_ & 63) == 0. If both hold, it calls ProcessMessages. That function runs the hook only if processIntervalMs_ (50 by default) has passed since the last call. The hook can run arbitrary window code while a record boundary is half-settled. That probably invites re-entrant calls into the converter or its status. Tuning the interval or the mask would keep that hazard, so I am dropping the mechanism entirely.

That means removing SetProcessMessages, the private ProcessMessages, and the three members. Every caller of SetProcessMessages still needs a look. They have to keep the UI responsive another way, for example through OnProgress or by running the converter off the UI thread.

Stopping does not depend on the hook. The loop still checks NeedStop before each record. A test should show that OnProgress still fires once per record, that ConvertedRows is still clamped at zero, and that a stop request still ends the loop.